Printing a series (a batch of units, or imported sheet rows staged in Temp) works only by letting the print job rewrite the window's own document and the hand-over's unit row by row, with the views' signals blocked so nobody notices mid-run. That keeps printing tied to the window and makes a run that stops early leave the document in whatever state the last row put it. Printing should run from the printing session with no window: the shown document and unit stay untouched while pages go out, and afterwards the session keeps the moved-on serial numbers and shows row 1 again.

Today DocumentBatchSource holds a PrintingDocument reference and a CounterpartySlots reference, both belonging to the window. loadRecord reads the next Temp row into that document, setFieldText and serialStored write straight into it, and a QSignalBlocker held in quiet_ silences the document's views for the run; they only catch up when it ends. The header comment says as much: the views are not told of each row because nobody reads them between pages. This works only while a window owns the document, and it means the hand-over's unit is overwritten by every row of a units batch.

I want the source to work on its own copy. The constructor takes the document as const and keeps doc.runCopy() in a unique_ptr, and it keeps the counterparty as a UnitDetails value rather than a reference. Row i goes into the copy through ApplyTempRow, and documentValues(recordNumber) hands back the copy's values, so the job gets field texts without touching anything on screen. The signal blocker goes away: there is nothing to silence when the shown document never changes during the run. I could keep the reference and snapshot-and-restore around the run, but that still mutates live state mid-run and still needs the blocker; the copy is simpler and cannot leak a half-applied row.

The session then needs to learn what happened. runBegun tells it whether the job actually asked for documents after its checks; if not, nothing should be taken back. runDocument exposes the copy as the run left it, with the last document's values and the serial numbers moved on, and firstRowAgain returns row 1 of the series, read through the run's TempRowStream when one was opened and otherwise on a fresh read. I also expose rules() so the session can apply that row itself, and move the ApplyTempRow declaration into the header for the same reason. The rows_ stream is opened lazily in documentValues, so a run that never reaches a document never opens Temp. The destructor is declared and defaulted out of line, probably so the unique_ptr members need only be complete where the source file defines it.

The job's interface changes with this. loadRecord and setFieldText give way to documentValues, and serialStored becomes serialMovedOn with a stored flag, so the copy records the next number whether or not it was written back. The include therefore moves to print/print_run.h. serialToPrint keeps its rule, comparing the shown number against the copy's storedSerials. CounterpartySlots with numbered slots becomes UnitDetails indexed by detail, the Temp columns still named by SlotNumber. The SeriesState flags get clearer names, sheetRowsStaged and importPrinting, and comments speak of the session rather than the window. The window and its print path, the session, and the tests all need matching updates.

Edge cases stay as ApplyTempRow defines them. In the units layout a missing row keeps the counterparty's details and still refreshes every counterparty field. In the sheet layout an empty cell keeps the field unless emptyOverwrites is set, and a missing row or column is a DbError. Nothing else changes on a row: no date, amount box or own-unit refresh. Because the counterparty is now a copy, a units batch no longer overwrites the hand-over's unit, so the session has to decide deliberately what to show afterwards, namely row 1 again.

Tests should drive everything through PrintingSession into a PDF: during and after a units batch the hand-over's unit is unchanged while the printed pages carry each row's name and contact; serials advance from the remembered "0009" and the session keeps the moved-on number; the session shows row 1 after the series; a run that fails its checks leaves the document untouched; and an imported sheet series is printed once before the session goes back to one document.